Right after construction, the processor's live parameter values (the raw values from getRawParameterValue) should equal each parameter's default exactly. At present the processor test accepts only a near match. Processing before the host sends any parameters needs the exact defaults, and must get them on every framework version.

The constructor caches raw value pointers such as outGainParameter, outLimiterParameter and outCeilingParameter from the value tree state. Whatever those atomics hold at the end of construction is what the audio thread reads until the host or the user moves a control. The existing test compares the loaded value with EXPECT_FLOAT_EQ. That hides a small drift: the starting value may pass through a normalise-and-denormalise round trip or a snap, and the result can differ by framework version.

I want one explicit step at the end of the constructor, after every pointer is fetched. It will go in a small helper in a new LiveValueStart header, startLiveValuesAtParameterValues(parameters), which writes each parameter's exact default into its live value. Keeping it in a separate unit lets it be reused and tested. The test should switch to EXPECT_EQ so it pins exact equality. It still checks that each pointer is non-null and matches getRawParameterValue.